When a client disconnects partway through a file download, the whole server process can die from SIGPIPE raised during sendfile. A vanished peer should only end that one transfer with an ordinary write error, and the process should keep serving everyone else.

Right now `EventSocket::RegisterWorker` blocks only `WakeSignal()` on the worker thread, then records `workerThread_` under `workerThreadMutex_`. Plain sends can probably avoid SIGPIPE with MSG_NOSIGNAL, but sendfile takes no such flag. If the peer has already closed, the kernel sends SIGPIPE to the thread doing the write, and the default action ends the process. I want the worker to get EPIPE instead, and the download path most likely handles that already as a normal error.

The smallest fix is to add SIGPIPE to the same mask in `RegisterWorker`, since that is already where the worker sets its signal state. That keeps the change per-thread and leaves process-wide disposition alone. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for embedders and other threads. A blocked SIGPIPE stays pending on the thread, which is harmless. I'll rename the set to `blocked` and explain the sendfile reason in a comment. I still need to check whether any non-worker thread calls sendfile. A test should start a large download, close the client mid-stream, and assert that the process survives and the transfer reports EPIPE.